The alarm pop-ups look the same whichever way a hit was found. A hit from the comparison at the card reads exactly like one found later, either by looking back over past passages or by a comparison that was held and run afterwards. Staff at the terminal cannot tell that the person may already have left, or when and where they passed. Both pop-ups, the control-list one and the high-risk one, should show a clear mark for any alarm not found at the card. The mark should say how it was found and give the registration time. For a hindsight hit it should also give the terminal.

Today the shared pop-up base builds the person rows, the photo, the "查看详情" link and the close button. Nothing in it knows how the alarm came about. The loader in TPopupAlarmOper reads the alarm id, type, card number, name, sex, nation, region and collect type, plus F_ClientId for the control list. It does not read how the hit was found, and it does not read the registration time or the terminal. The comparison is also changing so that each alarm it writes carries an F_FoundBy value. The pop-ups therefore need to read that value and show it.

I'll read F_FoundBy, F_RegTime and F_TerminalNum in the same SELECT and store them on TPopupAlarmInfo. They go before the optional F_ClientId, so the client id moves to column 11. In the base class, a static FoundByText(info) turns the info into the text for the mark, and showFoundBy sets it on a new Lb_FoundBy label. The label is hidden when the text is empty. Putting this in the base rather than in each pop-up keeps the two windows the same. The static function can also be checked on its own. The label sits under the view-details link, left of the caption area, word-wrapped and red, so it doesn't disturb the layout that already exists.

The registration time may be stored with or without seconds. I try "yyyyMMddHHmmss" first, then fall back to "yyyyMMddHHmm", and display "yyyy-MM-dd HH:mm". If neither parse works I show the raw string rather than nothing. A hindsight hit gets "回溯比对发现" with the passing time and the terminal. A late comparison gets "暂存后补比对" with the registration time only. For AtCard, or any other value, the text is empty and the label stays hidden. An empty or unknown value should probably be treated like an alarm of the card.

Each pop-up still has to call showFoundBy after it loads an alarm. I need to check both TFrm_PopupAlarm and TFrm_NationAlarm for that. The alarm tables need the F_FoundBy column in both database back ends, and both T_AlarmInfo and T_AlarmGWRY must be written with TPersonCompare's FoundBy. The check thread's FoundBy also needs to be passed through.

The tests should run a comparison with each FoundBy value and open each pop-up. They should check that Lb_FoundBy is hidden for a hit at the card. For hindsight and late hits they should check the exact text, including the formatted time and the terminal number. On the comparison side, a test should confirm that every alarm row in both tables stores the FoundBy it was given.